The engine shutdown tests wait for their agents to start by sleeping on the thread inside the test coroutine, in a loop of up to 3000 tries of 5 ms. That holds up the executor while it waits. If the agents never all start, the loop just ends and the test goes on quietly. The wait should not block, should use the same shared wait limit as the other session tests, and should fail clearly when the agents never all show up.

In ShutdownStopsEveryAgentAndRefusesNewSessions and ShutdownTellsEverySessionAtOnce, the code polls agent_.runs().size() with std::this_thread::sleep_for while running inside a coroutine. Each sleep blocks the executor thread, so any asio work the engine or harness needs to do at that moment is held up. That is probably harmless now, but it can hide timing bugs or cause stalls. The loop also gives up silently after its tries run out. The test then collects whatever pids exist and goes on to shutdown, so a missing agent shows up later as a confusing assertion, if it shows up at all.

The other test files already wait with session_engine::testing::eventually and the shared kWaitLimit. I'll reuse eventually here instead of writing a coroutine timer loop. It suspends rather than sleeps, and its limit is probably kWaitLimit, so the wait matches the others. I'll wrap the call in EXPECT_TRUE so a timeout is reported right where it happens. The predicates use >= 3 and >= 2, which match the old loop conditions. Apart from that, each test keeps doing the same thing. I should check that eventually is reachable under its fully qualified name in this file and that its include is present.